Running jobs in parallel starts one thread per core, however much memory each job holds. On a machine with many cores, checking or drawing series with large frames can hold many full frames at once and exhaust memory. Parallel work should stay within a fixed memory budget while still using spare cores.

Today parallelFor takes only a count and a job and starts min(count, hardware_concurrency, at least 1) threads, each pulling indices from an atomic counter. Nothing ties that number to what a job holds, and a frame check can hold all of a frame's files and decoded images at once. So memory use grows with the core count, not with what the machine can spare. I'll have callers pass bytesPerJob and cap the threads at the budget kParallelMemoryBudget divided by it. Limiting the thread count fits the existing work-stealing loop better than a semaphore inside each job, and it needs no change to the jobs themselves.

Edge cases: a bytesPerJob of 0 must not divide by zero, so the divisor is at least 1. A job larger than the whole budget still gets one thread, so work is never refused. Every caller has to supply an estimate. The frame checker can sum the bytes of each file it reads, and the contact sheet should scale frames right after reading so that a full frame is held only briefly. A test should pin that an oversized bytesPerJob gives serial execution, that 0 works, and that every index still runs once.